The virtual camera in the emulator hard-codes the driver protocol as bare numbers. These include the command bytes, the register-write tag bytes, the gain and exposure register addresses and their value masks. The real driver client defines the same values separately, so the two sides can drift apart without anyone noticing. The emulator's fake camera should use the same definitions of the protocol as the code talking to the real device. It should accept and interpret packets exactly as it does today, with no behaviour change, so a protocol tweak only has to be made in one place.

Today VirtualCamera is full of literals. It preloads registers_[4] and registers_[0x9A] with power-on values. Command switches on 0x04, 0x06, 0x09, 0x0A, 0x20, 0x21, 0x23, 0x24 and 0x28, and it checks that a register write carries 0x30, 0xFE in bytes 1 and 2. DeliverFrame builds SensorSettings by masking register 0x9A with 0xFFF for exposure and register 4 with 0x3FF for gain. The device link and packet builder describe the same protocol with their own named enums and constants, and the emulator's request layer had yet another private copy of the request codes and sizes. Nothing ties these together.

Other parts of the project are moving the protocol numbers into one shared header, platform/driver_protocol_numbers.h. That header holds the Command enum, the pipes, request codes, packet and time-limit sizes, the register-write tag, the gain and exposure register addresses, masks and write flags, and the device base name. The sensible step here is to include that header and replace every literal with the shared name. I could keep a private enum in this file with matching values, but that repeats the very duplication that let the copies drift. I could also route the camera through the client's packet helpers, but the emulator is meant to check the bytes independently of how the client builds them. So sharing only the numbers is the right line.

The values must map one to one. kCommandWriteRegister is 0x04, kCommandResetTransfer 0x06, kCommandTransferSize 0x09, kCommandSampleWidth 0x0A, kCommandSromWrite 0x20, kCommandSromRead 0x21, kCommandSetClock 0x23, kCommandGetClock 0x24 and kCommandTriggerMode 0x28, matching the enum the client already had. For the rest I need the header to define kRegisterWriteTag as {0x30, 0xFE}, kRegisterGain as 4, kRegisterExposure as 0x9A, kGainMask as 0x3FF and kExposureMask as 0xFFF, matching what the client wrote. I should check these in the header rather than assume them. The switch compares packet[0], a byte, against Command enumerators whose underlying type is uint8_t, so the case labels work unchanged. The power-on values 0x102A8 and 0x80214D stay literal, since they are initial contents rather than protocol identifiers.

Along with this, the emulator's request handling drops its private kRequestSend/kRequestReceive/kRequestTimeLimit and sizes and uses the shared ones and the pipe names. DeviceFromPath builds its prefix from kDeviceBaseName, and the client's DeviceLink uses the shared register names and masks. Any other place that still spells these numbers probably deserves a look.

Tests should pin behaviour, not names. A register write with tag 0x30, 0xFE to address 0x9A must change the exposure the synthesizer sees, masked to 12 bits. A write to register 4 must change the gain, masked to 10 bits. A wrong tag byte must be rejected. SROM read, clock get and set, and trigger mode must still answer as before. Ideally there is an end-to-end check that packets built by RegisterWritePacket land in the camera's registers where DeliverFrame reads them.